The GL device class has grown to hold all of the per-scene guessing: what the depth buffer is known to contain, which scenes can go without depth, where occluders were last frame, and when a scene has to be drawn again. This logic is mixed in with GL state and program handling. Because of that it can only be exercised through a live GL device, and it is hard to read or change safely. The guessing should live on its own, reachable without a window or GL context. Rendering, redraw counts and depth behaviour must not change at all.

Today the device owns everything the depth-on-demand scheme needs. That includes the DepthRegion and TexelMap structs, the DrawFacts that Examine produces from a draw's indices, and depthRegions_ with the mutable drawParts_ and drawMaps_ scratch lists. It also holds the flags depthOnDemand_, depthless_, sceneUnproven_, redrawPending_, forcedRedraws_ and guessing_, along with sceneRedraws_, the seen and predicted occluder lists, drawOrdinal_, and the clean-scene counter with its kCleanScenesForDepthless threshold. Examine reads the bound stream's vertices and the cached mvp_ implicitly, as members. The predicates BaseLevelOnly, OutputAlphaOne, DepthTestPasses, FindIdleHole and FindOccluded, and the depth bookkeeping NoteDepthWrite, NoteDepthClear, AddDepthRegion and ForgetDepth, are all private methods of the device. None of it touches GL except through ApplyDrawState. So the only thing tying it to the device is where it happens to be declared.

I want one self-contained object, a SceneGuess, to hold all of that state and those methods. The device keeps a single member built from front_ and forwards to it. SetDepthOnDemand, SetForcedRedraws, DrawsWithoutDepth and SceneRedraws become one-line forwards. RedrawScene turns into taking the pending redraw, and SceneEnds hands straight through. DrawFacts stays usable in the device through a type alias, so ApplyDrawState keeps its signature. The cleaner option, letting the object reach back into the device, would rebuild the coupling I am trying to remove. So Examine gets its inputs passed in: the stream store's data pointer and mvp_, after the existing UpdateMvp check, plus the index pointer, count, size and whether the primitive is a triangle list. The front state the guess still needs, such as render states and viewport, it reads from the front it is constructed with.

The pixel-skipping bookkeeping stays in the device: skippedPixels_, skipRect_ and skips_. It belongs to how a draw is issued to GL, not to the guess. shortcuts_ leaves the device, because the guess is what consults it. SetShortcuts still needs to reach the guess, and I need to check its definition forwards the flag rather than writing to a field that no longer exists. SceneBegins keeps a body in the device, probably because it also resets GL-side state. I have to make sure it starts the guess's scene too. The same goes for DoClear and the Forgetting hook, which must still tell the guess about cleared depth and forgotten contents.

One edge case is construction order. The new member is initialised from front_, which belongs to the front the device is built on, so front_ is constructed before any of the device's own members, whatever order they are declared in. Another is the mutable scratch vectors. Examine is const on the device now, and the same arrangement has to carry over so a const Examine can still fill them. The clean-scene counter starts at the threshold, so that the first scenes may go depthless, and that starting value must move unchanged.

The device's source file needs its out-of-line definitions for all these methods moved across and given the new receiver. Every use of the old members must go through the guess. The build will catch most of this, but not a method that quietly keeps a stale copy of state. I also reflow the kHooks initialiser while I am in the header, which changes nothing.

For tests, the existing forced-redraw comparison runs each scene on demand and again, and it should still agree frame for frame with identical SceneRedraws counts. On top of that, the split makes direct tests possible. I can feed a guess a vertex buffer and matrix and check Examine's box, flat depth and rectangle facts. I can also check that a scene whose depth test might fail sets a redraw that RedrawScene returns once and then clears, and that a scene goes depthless only after the stated run of clean scenes.